The phone has no lasting way to switch echo cancellation and noise suppression off. The settings record has no room for such a choice, so a user who turns the processing off loses that choice on the next start. The choice should be remembered beside the settings in the sound device file, stay on by default for every existing file, and apply to the sound as soon as it is changed and again at start-up. Saving the chosen devices must not wipe it out, and saving the choice must not lose the devices.

Today the sound device file holds only "speaker=NAME" and "microphone=NAME" lines. loadDeviceNames reads the file as a regular file of at most maxFileSize bytes and parses it. saveDeviceNames formats the names and writes the file atomically with mode 0600, replacing everything in it. The settings record has no spare field, so this file is the natural home for the processing choice. The catch is that both values now share one file, and a blind rewrite by either save would throw the other value away.

I am adding a single line, "processing=off", written only when the processing is off. Older files have no such line and so read as on, and a user who turns processing back on gets a file with no trace of the option. parseSoundProcessing walks the text line by line and returns false only on an exact match. I am pulling the bounded read out into readText and the write into writeSoundFile. Then saveDeviceNames keeps the processing flag it loads from the file, and saveSoundProcessing keeps the names it loads, so each save carries the other value forward. A read error or an oversized file gives empty text, which means no names and processing on. That fits the defaults. I still need to check that parseDeviceNames ignores the unknown "processing=" line.

CPhone loads the flag at construction, passes it to audio, and gets a setSoundProcessing entry that sets the flag live and persists it. A test should check that the file gains "processing=off\n" only after Apply, and that rememberDevices keeps that line along with the speaker. It should also check that switching processing back on removes any "processing=" text and that the file then loads as on.